On the storage settings page, pressing Free, Remove (cache cleanup), or the Disks/Backups tool buttons reports its outcome only to whoever requested the operation through the link. The page shows nothing under the button, apart from the eviction path, which also updates the status caption. A user who presses Remove or opens a tool and hits a failure (no cache, worker failed to start, service gone) gets no visible answer. Each storage card should show the last operation's outcome, success or failure in the same words sent back, beneath the buttons of the card that triggered it.

Right now every storage operation ends with a direct call to `link_.complete(operation, outcome)`. That call is spread across poll_eviction, poll_cleanup, poll_tools, clean_caches, free_synced_files and open_tool. The link carries the answer back to the requester, and the pane keeps nothing for the page. The only thing rendered is `status_`, which eviction sets via set_status. Cleanup and tool results never show on the page at all, so a failed "Remove" press, or a press with no cache to clean, quietly does nothing from the user's side.

My plan is a private `complete(operation, outcome)` on StoragePane that replaces every `link_.complete` call. It records the outcome in a new `result_` member, asks for a rebuild, and then forwards to the link. Putting the funnel in one place means none of the fourteen completion sites can forget to update the page, and the words shown are exactly the ones sent to the client: `done(*outcome)` on success and `failed(outcome.error())` on failure, using `kalu_ui::press::Outcome`. The printers pane gets a matching wrapper over its link too, so this keeps the panes consistent. I considered reusing `status_` as an alternative, but status is the synced card's caption and already carries eviction text. Cleanup and tool results would land on the wrong card and overwrite each other.

The result also has to say which card it belongs to. Otherwise a Disks failure would show up under the cleanup button. A `StorageResult` holds the outcome plus a `ResultPlace` of kSynced, kCleanup or kTools, worked out from the operation variant. FreeSyncedFiles goes to synced, CleanupCaches to cleanup, and everything else, meaning OpenDisks or the backups tool, to tools. Only one result is kept at a time. A later operation on another card replaces the earlier line, which seems right for "what the last press came to".

On the page side, the model gains a `result` field that is filled from `result_` in build_layout. Each card appends the line through a small `result_line` helper that only emits when the place matches. The synced card returns early in three ways: no synced snapshot, nothing safe to free or currently evicting, and the normal button case. The line has to go in before every one of those returns, or failure messages like kNoSyncedFiles would vanish exactly when the card has no button. The same applies to the cleanup card's empty-preview branch, which matters because clean_caches fails with kNoCache there. tools_card now needs the model passed in.

A few edge cases need care. poll_cleanup's disconnected path completes and then calls start_scan, so the result line has to outlast the rescan; since `result_` is independent of the preview, it does. On the eviction paths, set_status and complete both run, so the synced card may show the caption text and the result line carrying the same words. That is acceptable, but worth checking visually. request_rebuild now runs inside complete, which is sometimes redundant where the poll already requested one, but it's harmless.

Tests should cover each case. Completing FreeSyncedFiles with a failure should give `result()` place kSynced and failed text matching what the link received. A CleanupCaches press with no preview should show kNoCache under the cleanup card even though that card has no button. An OpenDisks failure should land on kTools. Each card should render the line only for its own place, and a later operation should replace the earlier result.